When a save refuses to delete a row because it is still in use (a person, a category, a savings entry or a standing order), the file keeps the row but memory still shows it as deleted, and the table stays flagged as unsaved. Every later save tries the same deletion again and reports the same refusal. The refused deletion should be undone in memory as well: the row comes back as the file holds it, and the table counts as saved unless other changes to it are still waiting.

Today `ZapiszTabele` calls `ZapiszZawartoscKolekcjiDoBazy`. When the report is non-empty, it leaves both the list and its unsaved flag as they are. A row whose deletion was refused keeps `Usunieto` in memory, and `ZmienionoINiezapisano` stays true. The current test even expects this. So the grid keeps treating a row that exists in the file as deleted, and the next save repeats the refusal.

I plan to walk the list after a refused save and turn each `Usunieto` record back into a live one. I can't just mark it `BezZmian`, because nothing tells me whether the user edited the record before deleting it. If the table still has other pending changes, marking it `BezZmian` would quietly drop that edit from the next save. So I mark it `Zmieniono` instead, and I note whether any other record carries a pending change. If none does, I clear the table's flag. The reload that follows in this function should then read the refused rows back exactly as the file holds them, which also discards the edit that was refused together with the deletion. Only the tables that refuse deletions get this treatment: Osoby, the three category dictionaries, Oszczednosci and both standing-order tables. The other tables hold no refused deletions and keep their current behaviour. I access the list generically through `NaLiscieTabeli`.

The parameterised in-use test should check two things: no record remains `Usunieto`, and the flag equals whether other changes remain. A category test should edit and then delete a used category alongside an unused one. It should then check that the report is non-empty, that the used category is back as `BezZmian` with the file's `Opis`, that the unused one is gone, and that the flag is cleared.